The editor's keyboard handling and screen-reader support reach straight into the main component's public view members, such as its blocks, tiles, labels and header buttons. Every member being public also invites tests and other callers to poke at internals. The goal is for the main component to keep its parts private. Keyboard and accessibility should work from a narrow description of the controls they serve, and tests should still be able to reach what they drive.

Today the keyboard and accessibility helpers are built from `*this`. `EditorAccessibility` holds a `MainComponent&` and walks `main.chainView.blocks`, `main.picker.tiles` and `main.chainView.metas`, and it reads names out of labels. That forces picker, chainView, header, footer and the controllers into a public section. Tests lean on that too, reading things like `main().history` and block fields such as `xSteps` and `viewMode` directly. I want each view to report the controls it exposes, via `controlsForAccess()`. The main component bundles those into one value that both helpers take, the accessibility helper in place of the whole component. A second interface on the main component was another option, but it would still couple the helpers to the editor.

Order matters. The bundle has to be built from constructed views and constructed before `keyboard` and `accessibility`. So I declare it after the views and history and fill it through a member function in the initializer list. The helpers keep references to it, so it must outlive them. Member order in the header, with `accessControls` ahead of `keyboard` and `accessibility`, handles that. The destructor still clears every handler factory, now through `setAccessibilityHandlerFactory`. Tests get a friend access struct, and block fields move behind accessors. A test should confirm that keyboard navigation and announcements behave as before, and that handler factories are cleared on teardown.